The journal of what a settings controller does to its rows records inserts, removes and reloads, but it drops whether each call asked for animation. A test cannot tell an animated insert from an instant one, or `reloadSpecifier:` from `reloadSpecifier:animated:` with YES. Each insert, remove and reload entry should record whether it was animated, so tests can check that controllers animate exactly when they mean to. The documented journal format should say the same.

Right now the stubs for `reloadSpecifier:animated:`, `insertContiguousSpecifiers:afterSpecifier:animated:` and `removeContiguousSpecifiers:animated:` accept the BOOL without naming it. They record only the row names. `reloadSpecifier:` forwards to the animated variant with NO, so once the flag is recorded the plain reload shows up as `"animated":false`, and I don't need a separate path for it. In each entry I add an `animated` key, set from `animated != NO`. That keeps it a real JSON boolean, even if some caller passes a BOOL that is neither 0 nor 1. I record it before the early return in insert (nil anchor or anchor not shown) and before remove filters its rows. That matches the documented rule that calls are recorded as asked, before anything not shown is ignored. The header comment that lists entry shapes needs `animated` on all three kinds, with a note that plain `reloadSpecifier:` counts as not animated.

Present-view-controller recording probably gets the same treatment elsewhere, so journals stay consistent. In the tests, the expected JSON lines gain the new key at the end, so key order matters. I want a case with NO passed to insert (the non-shown anchor case), a case with NO passed to remove (the empty-array case), an animated reload, and a plain `reloadSpecifier:` on the hidden row that comes out false. That way both values and the forwarding path are all pinned down.